The distributed-mapper test file carries a lot of duplicated scaffolding. The whole mesh and a rank's part are two structs with the same fields, and only one of them can hand its arrays to a mapper. Cell building is split between a plane branch written inline in the generator and a separate hexahedron helper. The set-source, set-target, set-options and map sequence is written out twice, once for the one-process mapper and once for the distributed one. I want the test tidied so each of these exists once. The cases and their expectations must stay exactly the same.

Today the test builds a whole problem as a `Whole` struct, holding coords, connectivity, offsets, types, targets and a two-component field. It then carves each rank's share out with `PartOf`, which returns a `Part` struct. `Part` repeats every field except targets and alone carries `Arrays()`. The one-process reference even goes through `PartOf(whole, 0, cellCount)`, only to get something it can turn into `ZORMtkMeshArrays`. The two structs' fields differ only in whether targets exist. A part with an empty targets vector is the same thing, so I fold both into one `Mesh` struct. That struct carries `Arrays()` and also absorbs the free `AddCell` as a member `Add`. I extend the comment above the enum to say that a part is such a mesh with no targets.

Cell creation is split in two places. `MakeWhole` special-cases the plane, building a quad from four nodes and splitting every fourth one (c % 4 == 0) into two triangles. `AddHexCell` handles hexahedra, voxels, wedges and the six-tetrahedra split. I merge these into one `AddCell(Mesh&, Cells, c, v)` that takes the plane case first and reads only v[0..3] for it. The generator then fills v[0..7] in one loop and calls it. The VTK hexahedron order maps corner m to i + 1 when (m & 3) is 1 or 2, j + 1 when (m & 3) ≥ 2, and k + 1 when m ≥ 4. That reproduces node(i,j,k), node(i+1,j,k), node(i+1,j+1,k), node(i,j+1,k) and their upper twins exactly. For the plane, layers is 1 and only k = 0 runs, so the upper four corners would be computed with k + 1. I have to check that `node` tolerates that index without reading out of range, even though the plane branch ignores those entries. If it indexes a flat array it only computes an int, but I'll confirm the lambda does no bounds assertion. The cell index passed stays (k*n + j)*n + i, so the c % 4 and c % 3 patterns are unchanged.

The field push also becomes one insert of both components. The values and their order are unchanged, which matters because the distributed results are compared against the reference per target.

The setup sequence is duplicated in full for `ZORMtkArrayMapper` and `ZORMtkDistributedMapper`. A template `MapWith` takes any mapper with that interface. It sizes the output to 2*count, sets the source from the mesh, sets the target from a bare point array, sets the options, and runs `Map` with the mesh's field. It returns one bool for the test to assert. A virtual base is not an option here; the two classes probably share no interface, and a template keeps the test independent of that. This replaces the `Points` helper.

One thing I lose is granularity. Four separate ASSERT_TRUE calls told which step failed, and now a failure just says MapWith returned false. Short-circuiting means later steps don't run after a failure, which matches the old early return. The distributed case is subtler. If one rank fails at SetSource and the others don't, collective calls could hang. The old code had the same hazard with ASSERT, so behaviour doesn't get worse. Passing the temporary from `PartOf` by const reference into `MapWith` is fine: it lives for the full expression, and `Map` runs within it. I need to check that the mapper doesn't keep pointers into the source after Map returns. If it does, `one.SourceElements()` and `Placed()` are still read afterwards, and those probably live in the mapper itself.

The refusal test only changes type names. It mutates `part.types[0]` and builds a shell from a plane mesh, which works the same on `Mesh`. What must hold afterwards is exactly what the tests already check: the same cases pass with identical expected values. The reference still leaves some targets unplaced, and refusals still carry their messages on every rank.